Several end-to-end tests each carry their own raw-socket helpers for connecting from another loopback address or over IPv6, spread across separate headers. The shared test support should handle source addresses and IPv6 itself, so tests stop duplicating socket code and read consistently.

In the bundled-attack test, the administrator lockout case asks securitytest::secondAddressWorks whether a second loopback source is usable. It then sends its wrong-password login five times through securitytest::exchangeFrom with "127.0.0.2" hard-coded. The gate test does the same through securitytest, and the session, login and config tests each do the same job a different way: poste2e::exchangeFrom, a hand-rolled connectFrom/sendAll/readAll, or a local getOverIpv6. Each is a copy of socket code doing one thing. Since the shared support now takes connection options, I would move every caller onto that, rather than keep any one of the per-suite helpers and point the others at it.

In this file the probe becomes ts::Connection(tree.port, ts::fromAddress()).connected(). The GTEST_SKIP stays for hosts that have no second loopback address. Each attempt goes through ts::exchange(tree.port, text, ts::fromAddress()). The include of securitytest.h drops out, and that header probably goes too once the gate test stops using it. The assertions don't change: every one of the five attempts returns 401, and afterwards the admin from the normal address still gets 201.